On Windows, virdanix mangles command-line arguments that contain characters outside the ANSI code page. Examples are module or playlist names in Cyrillic, CJK or with emoji, and output paths like --wav. The program sees lossy text, so such files cannot be opened or written, and error messages show garbled names. The same loss happens when virdanix hands a video job to virdanix-video, because the arguments are re-encoded on the way. Arguments should reach the program and any helper it starts exactly as the user typed them, and file names in messages should print correctly, on every platform.

Today the Windows side of the platform layer gets its arguments from the char** that main received. That list is already in the ANSI code page, because the C runtime converted the wide command line. HandOver rebuilds a child command line by running each argument back through Wide, which uses MultiByteToWideChar with CP_ACP. By then the original characters are gone, and the round trip cannot recover them. On POSIX, HandOver simply execs with the caller's argv, which is fine because the bytes pass through untouched.

To fix this I want one UTF-8 view of the arguments that the rest of the program shares. On Windows that means ignoring the narrow strings and asking GetCommandLineW and CommandLineToArgvW for the real wide list, then converting each entry to UTF-8 through the path helpers in Utf8Names. There is a catch. Callers such as option parsing may hand in an argv that is not the process's own, for example a test's fake list. Replacing that with the process command line would be wrong. So I only take the wide route when argc and the argument contents match __argc and __argv, and otherwise I return the given strings as they are. Comparing by content rather than by pointer matters because callers probably pass copies. If CommandLineToArgvW fails, I fall back to the narrow list. On POSIX the function just copies argv.

HandOver then takes a vector of UTF-8 strings instead of char**. On Windows each argument becomes wide through PathFromUtf8(...).native() rather than CP_ACP. On POSIX I build a null-terminated char* array for execv. This also removes the need for the caller to mutate argv[0]. The video hand-off can then set the first element to the program's UTF-8 name. Wide goes away. shellapi.h must follow windows.h, and I add cstring for strcmp.

Elsewhere, ParseApp has to parse the UTF-8 list rather than raw argv. Path options bound through CLI11 should go through PathFromUtf8, because CLI11's own path conversion would reinterpret the text in the ANSI code page. Places that print or build paths with string() should use Utf8Text and PathFromUtf8 instead. That covers the player's output naming and playlist entries, and the "cannot write" errors. The video hand-off messages should quote the UTF-8 name.

A test should check three things. A foreign argv comes back unchanged from the argument function. A path option given non-ASCII UTF-8 yields a path that round-trips through Utf8Text. On Windows, an argument outside the code page survives the trip to a child process, which is hard to automate and probably needs a manual check.